When a plug-in command's handler throws instead of returning a result, the exception can end the whole process. The caller should instead get an error answer naming the command and the exception's text. One crashing plug-in shouldn't take the app down.

Today PluginTable::run looks up the key. For a missing handler it answers "Command KEY not found", but it says nothing about a handler that throws. answer_blocking moves the body to the run-time's blocking pool, and a throw there escapes on a pool thread. Probably that ends the process the same way an escape on the calling thread would. The dispatcher has the same gap, and I'm closing it there with a shared command_failure text, "command NAME failed: WHAT", plus run_guarded. The plug-in table should reuse those instead of inventing its own wording, so both paths answer alike.

I'm wrapping the handler call in run, and also wrapping the body inside answer_blocking on the pool thread. Guarding only run would miss throws that happen after the hop. The header comments for both need updating. I should check whether answer_now and answer_with_window are covered by run's guard. An exception that isn't a std::exception should answer "an unknown exception".

Tests should pin down a throwing inline handler, a throwing blocking body and a non-standard throw, each producing the exact failure text.